The per-effect engine benchmark does not time what the full run does, so its numbers cannot be set beside the whole-effect benchmark. Each iteration hands the engines newly made pictures, so first-touch memory cost is counted, while the real run reuses its result picture. Most engines run with a host that is not marked busy. For the pencil sketch and half-tone lines, the softening and sharpening done on the picture turned back are left out, and the sketch is drawn into a picture of the wrong size. The engine timings should match the full run.

Today `TimeEngines` calls `prepare()` inside the paused region of every iteration and binds the result to a new local. The allocation is not timed, but the pages of those new pictures are first touched inside the timed `engines(pictures)` call. The full run does not work that way: the drivers are moving toward keeping the result picture across runs. The pen-and-ink driver now works in `result` itself, and `MakeWhiteSheet` refills a sheet of the right size instead of making a new one. So the engine benchmark charges a cost the real run no longer pays. I will call `prepare()` once before the loop. Each iteration, still paused, makes a fresh set and assigns it into the same `pictures`. That assumes `Bitmap` copy assignment reuses the buffer when the sizes match, and I still need to check that. `random.setSeed(1)` stays where it is.

The host is the second mismatch. Only cases 8, 9 and 17 built a `BusyHost` and their own `RunContext`; every other engine got `program.run` with the plain `HeadlessHost`. In the full run the engines see Busy set, which probably changes how often they pump or report progress. I will make `host` a `BusyHost` over `program.host` at the top and build one `RunContext run` from it and the shared random and caches. Every engine call then takes `run`, and the local busy blocks in 8, 9 and 17 go away. Cases that take the host directly also get the busy host: the `HistogramMedianFilter` call in case 6 and `MergeSourceAndResult` in case 13. So does the setup rotation in cases 0 and 26, but that is outside the timing.

For the two turned effects, the drivers now turn back with `RotateBitmapCentre` and `RotateBitmapWithPreviewBarCentre`, so `CutCentreBack` is gone. What follows works on a picture at the source's size. In the pencil sketch that is `SoftenImage(result)`. In half-tone lines it is `SoftenAndSharpenTwice`, which I take to be a softening and two `Sharpen3x3`. Those steps belong with the engine cost. I will add a third picture next to source and drawing, a struct `Turned` holding `src`, `dst` and `back`, where `back` is the photo at source size. Case 0 softens `back` after the sketch. Case 26 softens it and sharpens it twice after the strokes. The turn back itself is a rotation, not an engine, so it stays out.

Case 0 also handed the sketch a destination at the photo's size, but the sketch draws on the turned picture. The driver now passes an empty `sketch`, so the benchmark should give a picture at the turned size, as case 26 already does. Case 14 has no engine, and under the new `TimeEngines` it would still copy a photo pair every paused iteration for nothing. A bare loop with `benchmark::DoNotOptimize(p)` is enough there.

Another option was to keep making pictures fresh and run a warm-up touch of them while paused. That costs as much as the copy and still does not match the full run, which keeps one picture. Assigning into pictures that live across iterations is closer to the real run.

To check it, the engine timings for cases 0 and 26 should go up by about the cost of the added soften and sharpen passes. The other cases should drop by about the first-touch cost. Each run should still finish without error under the busy host. Output must stay the same across iterations because the seed is reset, so a run with several iterations should give the same picture each time.